Programs that create a "msctls_progress32" window, or that use MFC's CProgressCtrl, get no working progress bar today. The class is not one of the standard controls this layer provides. I want a progress bar that shows as a bar filled from the left in the highlight colour, in proportion to its position in its range. It should answer the usual range and position messages, so apps that report progress run and look right.

The header comment of this file lists the classes the layer implements: buttons, statics, edits, combo boxes and list boxes, with the messages each one answers. The progress class is not in that list. Beside this file, the class needs its own window procedure registered under "msctls_progress32". A CProgressCtrl wrapper also needs to send the messages. That is why I am defining PBM_SETRANGE, PBM_SETPOS, PBM_DELTAPOS, PBM_SETRANGE32, PBM_GETRANGE, PBM_GETPOS, PROGRESS_CLASSA and a PBRANGE struct with iLow/iHigh here. I use the usual Windows values, so that callers written against the real API work unchanged. The header comment gets a new entry that says what the control draws and which messages it handles. That keeps the documented surface honest.

The edge cases are mostly about the position. It has to stay inside the range after SETPOS, after DELTAPOS, and after a range change that leaves the old position outside. PBM_SETRANGE packs 16-bit bounds into lParam, while PBM_SETRANGE32 takes full ints. GETRANGE fills a PBRANGE when one is passed. A test should set a range, push the position past both ends, and check the value GETPOS returns. It should also check what SETPOS returns, since the wrapper passes that back to its caller.